When a user drags files out of this application itself, the drag watcher often reports no files. The files are only handed out for the time of the latest pointer message, and a fading panel changes that time unseen. The application's own drags should always report their dragged files.

Today the watcher answers requestFiles by converting the drag selection from the X server. That works for other applications. For our own drag, Qt's drag source only hands its file list over for the timestamp of its latest pointer message. When one of our windows changes, for example a panel fading, that timestamp moves to a value no watcher learns, so the conversion comes back empty. Chasing the right timestamp would be fragile. The application already knows what it is dragging, so I keep that list in a process-wide static on DragSource, with setOwnDrag and ownDrag, typed as an optional so "no drag of ours" differs from an empty list. FileDrag::move sets it just before drag->exec and clears it with a scope guard afterwards.

X11DragWatcher::requestFiles checks this list first. It still answers through a queued call so the handler never runs inside the caller. A test should pin down four things: the own files come back, not synchronously but from the event loop. After clearing, the selection is asked again. With no drag under way the answer is an empty list.